Every name we put into a statement (table, owner.table, column) is wrapped in double quotes. That breaks on sources that quote identifiers differently. A MariaDB server in its default SQL mode reads a double-quoted name as a text string, so cell updates, join statements and per-key lookups against it go wrong. Statements should use the quote character the source itself reports, such as a back-quote. When a source takes no quoting at all, names should go in bare, and a name that SQL would misread bare should be refused instead of sent. Callers of WriteSqlNameFnI need to be able to pass that quote.

Today the name writer in this file has its own AppendSqlName. It checks that the name is not empty and holds no broken double-byte character, using CharLength and IsDBCSLeadByte on the last byte. It then wraps the name in double quotes and doubles any inner '"'. WriteSqlNameFnI splits an SQL_NAME_TABLE name at its first dot, quotes owner and table separately, and passes the result through PutWhole. The double quote is hard-coded, so a MariaDB source that reads "x" as a string gets a statement that means something else. The file also keeps a private reserved-word list in kReservedWords, with IsReservedWord upper-casing names up to kReservedCheckMax bytes. The bare-name case needs exactly that check, and other builders (the update, the join statement, the per-key select) need the same rules.

So I am moving the quoting rules into a shared sqlname.h rather than adding a quote parameter only here. AppendSqlName there takes the kind and the quote character. IsReservedWord here becomes a thin call to SqlNameIsReservedWord, so there is one keyword list. WriteSqlNameFnI gains a quote argument and hands the whole name, with its kind, to the shared function. The dot split probably moves inside, keyed on the kind. That function should still refuse an empty name or a dangling lead byte. With a quote of 0, it should also refuse any name that is a reserved word or holds bytes that cannot stand bare. Duplicating the quote logic in each builder would let them drift apart.

There are edge cases. With a back-quote, an inner '"' is not special and stays single, as the per-key test expects for a\"b. Whatever the quote character is, that character gets doubled inside the name. With no quote, a name with a blank, a quote or a keyword like order must fail, not be sent half-broken. The tests also expect the join statement to write table names bare when SQL would read them correctly and quote them only where needed, while columns stay always quoted. The shared function probably applies that per kind, and I need to check this behaviour in sqlname.h.

Every caller of WriteSqlNameFnI, HistBuildUpdate, BuildJoinSqlFnSW and BuildPerKeyStatementFnBL now has to pass the source's quote. Where that quote comes from the ODBC driver still needs a look. Tests should pin down three modes: double quote, back-quote, and no quote with refusal of misreadable names. They should also cover the broken double-byte refusal, and include a run against a real MariaDB in its default mode with a mixed-case table, a Japanese column and a column named order.